When a test that starts the private Postfix master dies or is killed before it can shut the server down, the master process keeps running in the foreground with nobody to stop it. It should end on its own after a bounded time, so stray mail servers do not pile up.

PostfixServer::start launches the Postfix master with -c pointing at the temporary config directory and -s, so it stays in the foreground and logs to its output, which goes to the maillog file. Stopping it relies on the test process shutting it down cleanly. If the test crashes, times out or gets killed, that probably never happens, so the master outlives its parent and keeps its ports and temporary directory busy.

Rather than adding watchdog logic on our side, which would itself die with a crashed test, I can let master exit by itself through its -e option with a delay in seconds. I pick 1800, which is long enough that no normal test run should hit it, but short enough that leftovers go away within half an hour. Normal shutdown stays the same. I will update the comment to say why -e is there. A test could check that the master is started with the expiry argument, though checking that it really exits is impractical at that timescale.